The SIMD warp row kernels, both the AVX-512 and the AVX2 paths, fetch each lane's source pixel bytes and its filter weights with hardware gather instructions. On AMD Zen 4 these gathers are slow enough to hold the whole kernel back. Plain per-lane loads do better there. I want these kernels to get their per-lane source data and weights without the gathers, so that warping runs faster on such CPUs. The output must stay exactly the same, including for lanes that are masked off at the image edges.

Right now the AVX-512 struct has three gather helpers. `gather64` uses `_mm512_mask_i32gather_epi64` to fetch eight bytes per lane from int32 offsets. `gather_at` does the same from offsets held as whole-number doubles, turning them into integers by adding 0x1p52 and indexing from `two52_indexed(base)`. `gather_table` fetches one double per lane from the weight table. All three are masked, so lanes outside `m` are never read and come back as zero. There is also `shift_out_where<bits>`, which shifts the word down by `bits` in the lanes in `m`.

On Zen 4 a masked gather of eight qwords costs much more than eight ordinary loads. So I am replacing each gather with a store of the offsets to an aligned array, scalar loads (an 8-byte `memcpy`, or `word_at` for the two52 form), and an `assemble` step built from insert instructions. The AVX2 struct gets the same treatment with four lanes. For the weights, gathering tap by tap would repeat the slow part six times. Instead I load each entry's six doubles in one go, four as a 256-bit load and two as a 128-bit load, and transpose them with unpack and `permutex2var`. That gives one register per tap. The shared kernel, probably in row_kernels_simd.inl, then has to ask for all six taps at once.

The hard part is the masking. Scalar loads do not skip lanes, so every lane's offset has to point at readable memory. In `words_at` I zero the offsets of lanes outside `m` before adding 0x1p52, so those lanes read at offset 0. `words` and `table_entries` take no usable mask, so their callers have to clear dead offsets first. The new `keep_i32` helper is for that. The shared kernel needs checking so that every call site applies it. Lanes that were zero before now hold real data, so the kernel must also still discard them afterwards. Every live read of pixel data is eight bytes wide, the same width the gathers read, so the reach past the last pixel does not change.

I am also replacing `shift_out_where` with `repeat_pixel_unless<pixel>`. In the lanes not in `m`, it copies the word's first pixel over the second using a byte shuffle from the new `repeat` table. It probably fits better with how edge pixels are now handled, but the two do different things. So the shared kernel's use of it needs a careful look to confirm the results stay identical. On AVX-512 `with_exponent` is a pass-through, kept only so both structs offer the same hook to the shared code. AVX2 also switches `pick_bytes` to a new `true` argument, and I still need to check what that changes.

The GCC pragma comment needs a small fix. The `-Wuninitialized` warnings now come from the cast and insert intrinsics, whose upper lanes are undefined, rather than only from the gathers. So the comment should refer to intrinsics in general.

Tests should check that both kernels give bit-identical output against the scalar path. They should cover rows where the mask drops lanes at either image edge, sources whose last pixel sits near the end of the buffer, and weight tables whose entries are not 32-byte aligned, since those loads are unaligned. A case that depends on the `repeat_pixel_unless` path is also worth including, to pin down its edge behaviour.